Every time a grid view is refreshed, it reloads the whole model and recomputes column widths, even when nothing in the grid has changed since the last refresh. Refreshes that only move the current cell should stay cheap. The shared 频数 column width should also live beside the grid so that the analysis windows can use it.

Right now `Grid` has no way to tell a reader whether its contents changed. So `FlexGridView::Refresh` has to call `model_->Reset()` and walk every column on each call, even when only the current cell moved. I'll add an unsigned version counter. Every mutator bumps it: `SetWidth`, `SetHeight`, `Clear`, `SetRows`, `SetCols`, `SetTextMatrix`, and the column and row size and alignment setters. Moving the current cell won't bump it, because the view shows that anyway.

The view records the last version it showed and only calls `ShowCurrentCell` when that version matches. It also keeps a shown-once flag, so a fresh grid is always loaded at least once. A hash of the cells would be costlier than a counter. Setters with out-of-range indices return early and must not bump the version.

Tests should pin three things. Each setter bumps the version. Reads leave it unchanged. A `SetGrid` call forces a reload.

Separately, `kCountColumnWidth` moves into the grid header so that the window helpers can share it.